The accessor for the current database connection and the focus/normal field colours live only in the shell's startup globals. Data-layer and common code that needs the active connection or these colours therefore has to depend on the shell. I want the shell to keep opening and closing the connection as it does now. Lower layers should reach the live connection and the standard colours on their own. When no connection is open, asking for one should still fail clearly.

Today `Db()` is defined next to `Globali()`. It throws `ErroreVelta("Nessuna connessione al database")` when `Globali().connessione` is empty, and otherwise returns that connection. `Avvia` hardcodes `ColoreFuoco` as `QColor(255, 255, 192)` and `ColoreNormale` as white. Anything that wants the connection or these colours must include the shell header, which makes the shell a dependency of code that should sit below it. I am removing `Db()` from here and its declaration from the header, and including `data/programma.h` in the header instead. The accessor then probably lives in the data layer, fed by a registered pointer. `Avvia` calls `ImpostaDb(g.connessione.get())` right after `ApriConnessione`, and takes both colours from the `ColoreFuoco()` and `ColoreNormale()` functions in `common/colori.h`.

The shell still owns the connection through `g.connessione`, so only a plain pointer goes to the data layer. I don't want two owners. In `Termina`, `ImpostaDb(nullptr)` has to run before `g.connessione.reset()`, so nothing can reach a destroyed connection. I still need to check that the data-layer `Db()` keeps the same error message when the pointer is null, and that every former caller now includes the right header. A test should pin three things. After `Avvia`, `Db()` returns the opened connection. After `Termina`, `Db()` throws. The colours still come out as (255,255,192) and white.